Saving files is still fragile. The temporary file beside the destination has a predictable name, so another user's link in a shared folder can redirect the write. Its bytes are not flushed to disk before the rename. A replaced file loses its permissions, and a killed run leaves temporaries behind. Loading trusts any path, so a FIFO or an oversized file can hang it. Saves and loads should hold up in all these cases.

Today sostituisci_file writes to a temporary beside the destination, named from the PID and a counter, then renames it over the destination once every byte is written. That name can be guessed: anyone who can write in the folder can put a link under every name it might try. The bytes are not flushed before the rename, and the new file gets the umask mode instead of the mode of the file it replaces. On the read side, carica_dati opens the path with std::ifstream. That waits forever on a FIFO and reads however much is there. The picture export uses QSaveFile, so it follows separate rules.

I want the temporary created exclusively under a random name, flushed to disk, and given the old file's mode before the rename. A name containing a NUL byte must fail cleanly rather than be cut short. I also want a predicate that recognises the temporaries, covering both the new random tail and the old PID-N tail, so that cleanup removes only regular files with those names. I will add a bounded reader for regular files only. carica_dati will use it with an 8 MiB limit, export will render into a QBuffer and call sostituisci_file, and the session will reject NUL bytes in answer and picture arguments. Tests should check: a full disk, 200 planted links, a file kept at mode 0640, a new file at 0644 under umask 022, and which names count as temporaries.